The web-page menu commands should all go through one frame handler that takes the command ID, so every such command behaves the same way. Today nothing stops a second handler or overload from appearing and quietly drifting from the message-map binding, and the tests would not notice.

The existing test WebCommandsOpenTheirPagesAndMarkAPageOpened checks what the commands do at runtime: each opens its page and marks a page as opened. It does not check how CMainFrame routes them. The message map probably binds a range of IDs to OnOpenWebPage, which receives the ID as a UINT. If someone adds an overload or changes the parameter, the map can end up bound to something other than the intended handler, and a runtime test might not notice. I want the compiler to enforce one handler with one shape.

OnOpenWebPage is probably protected, like most message handlers, so I expose it through a small struct derived from CMainFrame with a using-declaration. This avoids widening its access in the frame itself. Taking its address with decltype has two useful effects. If a second overload exists, the name is ambiguous and the build fails. If the signature changes, the is_same comparison against void (CMainFrame::*)(UINT) fails. The using-declaration does not change which class the member belongs to, so comparing against a CMainFrame member pointer is correct. The check needs type_traits.